The editor bar and answer card put their arrows, key chords and "esc" hints into the button text by padding with spaces: "←  Back", "Submit  ⌘↵", "Hide        esc", "Next question  →". Because of that, the glyphs share the label's font, weight and colour. The spacing depends on how wide a space happens to be, and the hints cannot be set quieter than the words. The "Show answer" button has no icon at all. I want arrows and chords to sit beside the words with their own size, weight, spacing and dimming, and the answer button to carry an eye. The labels themselves should then read as plain words.

Right now every decoration is baked into the string. The anonymous helper withArrow appends two spaces and "→". The submit labels are built as "Submit  " plus submitChord(). Back is "←  Back", and the answer card's hide button is "Hide" followed by eight spaces and "esc". In redraw() the same concatenation is repeated whenever nextMain_, nextOrSkip_ and submit_ change text. So the label carries two jobs at once: the word and its ornament. The ornament can only look exactly like the word, and its distance from the word is a count of spaces in whatever font the button uses.

The button class is gaining a way to hold a piece beside its text. StyledButton gets a Beside struct with text, its own font, a gap in points, an opacity, an optional colour and an optional drawn path, plus setLead and setTrail. This file only has to use it, and setText goes back to carrying just the words. I could have kept the concatenation and styled the text with rich text or a second label widget. But the buttons paint their own labels, and a separate piece on the same baseline is what lets the chord sit at 0.6 opacity and "esc" in ink3 while the word stays at full strength.

withArrow goes away. In its place I add small helpers in the same anonymous namespace. arrow(glyph, size, gap) sets the glyph in Theme::system at DemiBold. chord(size, gap) sets EditorBar::submitChord() at Medium with opacity 0.6. eye() draws an open eye as a QPainterPath, 16 by 10 points: two cubic curves meeting at the corners with a small circle for the pupil. I draw it because no platform font can be counted on to have an eye glyph. The sizes and gaps differ per button. Back gets a 10-point arrow with a gap of 7. Next question gets 11 and 8, and Skip gets 10 and 8. Submit again gets a chord at 11 with a gap of 7, and the main Submit gets a chord at 12 with a gap of 11, so the chord fits each button's scale. Hide's "esc" takes the button's own font with a gap of 8, in Theme::ink3().

Each lead or trail is set once, in the constructor. The text changes in redraw() leave it alone, so "Running…", "Next step", "Next" and "Skip" all keep their arrow or chord without being rebuilt each time. The tooltips still interpolate submitChord() themselves, and that stays as it is. One thing to watch: the submit button's chord stays visible while it reads "Running…", just as the concatenated text did.

The button's size hint and painting have to take the lead and trail into account, widths and gaps included. That lives in the button implementation and needs a look there, especially labelSize(), so that a row of these buttons does not clip the trail. Anything elsewhere that relied on the old strings, such as accessibility names or tests that compare the button text, will now see only the word.

A test should check that after redraw() the texts are the bare words "Next step", "Next question", "Next", "Skip", "Submit" and "Running…". It should also check that trail() on submit_ and submitAgain_ holds submitChord() with opacity 0.6, that back_ has a lead of "←", that answer_'s lead has a non-empty drawn path and empty text, and that hide_'s trail is "esc" in ink3.